When a plate format's camera tables are missing, the problem only comes to light after the run has been confirmed and begun. The user then gets a bare "Configuration error" and may be left with a half-started run. The missing tables should stop the run before it starts, and the message should name the file at fault.

Right now StartAcquisitionRun reads the well spec and format files only after the phase has taken Confirm and the fan level has been sent. The report is just "Configuration error", and probably a run folder is already there. I want the tables read and the cameras configured in a new private helper, setUpRunCameras. It returns false after the error, and cmd_playacq_Click calls it before the confirmation is built. On failure it hides the confirm panel and calls StopAcquisition. Checking up front is simpler than undoing a run that has already begun. The readers' found flags go to ConfigureCamerasForFormat so the message can name the missing file.

In the header I declare the helper next to StartAcquisitionRun. I also move switchOffAfterStop beside StopAcquisition, with a comment on what STOP switches off. Tests should pin the p35 case: one message that starts with "Configuration error" and a newline and contains "p35_col.dat is missing.", runState 0, Play still showing, Timer2 inactive and no run folder.